Each vectorised routine (BGR-to-pixel conversion, frame conversion, focus blur, glyph blending) defines its own path enum, its own availability check and its own path-name function. These copies repeat the same CPU-feature logic and the same name strings. They can also drift apart, as the Avx2 checks already differ between routines. Replace them with one shared notion of a vector path, so availability and naming are defined once. Callers and tests then use one vocabulary for every routine.

Right now this file declares its own availability function through BgrPath. BgrPathAvailable says Plain is always available and Ssse3 needs both Sse2 and Ssse3. BgrPathName maps each path to a string, and BgrBestPath passes BgrPaths and BgrPathAvailable to FastestAvailablePath. The convert, blur and glyph-blend files each repeat this pattern with their own enum. The Avx2 rules already disagree. Convert requires Ssse3 plus Avx2, but blur checks only Avx2. The cause is that each routine owns its path type when the set of paths is really a property of the CPU, not of the routine.

I'll use a single VectorPath enum, with VectorPathAvailable and VectorPathName in the common vector_paths header. FastestAvailablePath will consult availability itself, so it takes only the path list. This file keeps its BgrPaths list of Plain and Ssse3, because each routine still decides which paths it implements. FunctionOf keeps a default that falls back to the plain function. The unified Avx2 rule needs care: I'll probably keep convert's stricter requirement, since that is safe for blur too. Every caller of the removed names has to change, including benchmarks if any. The tests should pin down that every available path in BgrPaths matches Plain, including misaligned destinations, and that the best path is available and is not Plain on x86.